The feature scale used to grade each face's panels has three problems. It is found by comparing every pair of faces, which grows quadratically and will not scale to structures with many faces. It gives a single value per face, so a long thin face is graded on its short side along both extents. And small details on a conductor's own surface, such as a via's enclosure or a jog, shrink the scale even though that conductor is at one potential on both faces. The scale should be cheap on large structures and should give each extent its own value. Very near faces of the same conductor should not count.

Right now feature_scales takes the FineStructure and starts each face at the shorter of its two sides. It then runs over all pairs of faces and lowers both scales to their box_gap wherever the gap is nonzero. The comment there says the face count is small next to the panel count, but that stops being true for large layouts. I'll build a hierarchy over the faces' space boxes and ask it for the nearest gap from each face. That brings the cost to roughly n log n. BoxIndex already holds its own node type, so I'll probably move that node into a shared box_hierarchy header and reuse it instead of keeping a second copy. The query takes a filter. A face of the same conductor counts only at a distance of at least own_detail times the face's shorter side. Dielectric faces, which belong to no conductor, count every other face.

Each face now gets one scale per extent: the length of that extent, capped by the gap. The output becomes 2n values, so make_level_mesh has to index feature[2 f + k]. I'll expose an overload that takes plain faces and owners so the function can be tested on its own. A test should compare the result to the pairwise definition exactly, down to the bit, on random grid-aligned boxes that touch, share planes, and belong to shared conductors. The grading will shift, so the mirror-plate check in the program test should probably become a tolerance of 3e-6 relative.